Every received item during a transfer currently triggers an event pump for the window. On long transfers this spends a lot of time in event processing. The window only needs to be kept alive at a sensible cadence, not after each item. It must still see the finished transfer as soon as the last item arrives, and tests that count pumps per item must keep working.

Right now TransferSamples calls hooks.pumpEvents after every item read, and that includes the last one. For a transfer of tens of thousands of items that means tens of thousands of processEvents() calls. I want a time-based cadence instead. I'll add an interval to TransferHooks and to AcquisitionHooks that defaults to a shared kEventIntervalMs, and put the timing in a small EventCadence helper. Between items the loop asks the cadence whether to pump. After the loop it pumps unconditionally, so the window sees the completed transfer right away no matter how long the interval is. To avoid pumping twice at the end, the per-item call is skipped for the final item. An interval of 0 keeps today's behaviour of pumping after every item. AcquisitionController has to forward m_hooks.pumpIntervalMs into the transfer hooks. Otherwise callers that set it would be ignored.

Existing tests rely on exact pump counts, for example the test that closes the port on the twelfth pump, and the fake main window's onPump. Those tests should set the interval to 0 explicitly so the new default doesn't change what they exercise. The local transfer helper gets an interval parameter that defaults to 0. The new test should fix the edge case: with an interval no transfer reaches, such as an hour, there is exactly one pump, it happens after the last item, and the result and data are still correct.